The store tests check written contacts with pffinfo, pffexport and readpst, but not with pst-extractor, a Node reader that many applications depend on. We want pst-extractor added as a further reader. It should read the contacts back so their fields can be compared, and a reader that hangs on a store should fail the test instead of stalling it.

Right now ReadBack holds what pffexport -d gives, keyed by "0x3a06", "lid:0x8083" or "name:Keywords", plus the picture from its text export. pst-extractor reports a contact through its object model, so a tag-keyed map does not fit. I am adding a separate vector, extracted, keyed by object-model names such as Subject, FileAs and MessageClass. Dates go in as "YYYY-MM-DD hh:mm" so they compare as text, and the picture goes in as well. The header comment will name pst-extractor among the readers.

The reader runs as a Node script under timeout, with a limit that grows with the file size, and exit status 124 reports a hang as a failure. If the module is missing, the test fails with a hint to run tools/install-deps.sh. Values other than the picture come out hex-encoded and get decoded, and the picture is read from the file its value names. Tests should check each contact's fields, and they should check that the Contacts folder shows up under "/Top of Personal Folders".